The command-line front end and the indirect-file reader each carry their own copies of small helpers: backslash-to-slash conversion, adding ".pdb" to an output path, splitting a document path, and matching keywords. Both paths should behave identically and be testable in one place.

Today the command-line entry point has runSlashes and its own rfind('/') split in runDocumentArgument. The indirect reader has indirectSlashes, indirectKeyword and a second split in indirectDocument. The "append .pdb when there is no dot" rule is written out in both places. I am moving these into the common module as a prefix test, a slash converter, an output-path builder that applies the ".pdb" rule before converting backslashes, and a splitter that reports whether a "/" was found. Both callers will use them, and their behaviour stays as it is now. runDocumentArgument still strips double quotes from the directory part, and indirectDocument still clears the document directory when there is no slash.

The prefix check refuses a position past the end instead of relying on compare, which throws in that case. A test should pin down several cases. The ".pdb" rule looks for a dot anywhere in the path, so "a.b\\out" gets no ".pdb" and only has its backslash turned into a slash. An empty path becomes ".pdb", and trailing blanks are kept. For splitting, a leading or trailing slash gives an empty part, and a backslash is not treated as a separator. The splitter must overwrite both outputs. The prefix check is case-sensitive, and an empty prefix at the end of the text matches.